The simulator offers only scalar speed control. Users want to run the inverter with field-oriented control, meaning current loops and a speed loop with settable bandwidths, a current limit and optional MTPA. Runs need to honour this choice from the parameter set, and validation needs to describe the motor's dq model.

Today TransferParameters copies the parameter set into the solver's R, U, M and G objects and skips any that are missing. It never looks at a control scheme, so a set with m_control.m_nScheme = 1 would still run scalar control. I want TransferParameters to call solver.EnableFoc when the scheme is 1. The engine settings should come from the foc group through a small FocSettings mapping rather than be copied inline, because that keeps the parameter structure separate from CFocSettings.

Validation has to refuse a motor whose dq model has a non-positive Ld, Lq or magnet flux. Duplicating the inductance and flux loading there would drift, so I expose MotorDqModel. It loads M and G through the same TransferInductances and TransferFlux helpers, and it takes the phase resistance as the mean over the three phases of the coil table scaled by Mra, Mrb and Mrc. A test should pin that a scheme-1 set enables FOC, that scheme 0 does not, and that MotorDqModel's values match a real run's.